The three resume commands on the question window each ask a yes/no question and then act on the answer. If the window is closed while the question is still on screen (for example because the program is ending), the command still goes on afterwards. On a "no" answer it opens the contents window and closes this one again, and on a "yes" it resumes a session into a window that is already leaving. A command whose window has been closed under it should simply stop.

Today cmdResume2_Action, cmdResume_Action and cmdOldLoad_Action call toolkit::ask and branch only on the answer. The question's box runs its own event loop. During that loop a quit or another window can close frmMain. With the window's deletion held back until its running handler returns, the object is still alive when ask returns. The command then treats the answer as if nothing had happened. On "no" it calls frmContents::ref()->showWindow() and closeWindow() on a window that is already closing. On "yes" it calls resumeLastSession on it. Neither makes sense while the program is ending.

The fix is to keep the answer and check isClosing() before acting on it, returning early if the window is closing. That check has to come before the "no" branch, because that branch is the one that reopens the contents window. In cmdResume a short-circuit after the answer is enough. I rely on the window surviving until its handler ends rather than holding a QPointer. A test should close the window from a box's event loop and check that neither branch runs: the contents window does not reappear and no session is resumed.